When a hard disk image's path no longer names a regular file, pending writes should stay pending and the failure should show. Today that only works when nothing at all is at the path: if a folder takes the image's place, the flush still goes ahead into a file nobody will find. Also, the hard-disk load/eject test makes the file come back as a brand-new file rather than the same image returning, so it does not model the intended scenario.

In `DiskImage::FlushIfDirty`, the check stats `path_` into `st`, then fstats the open `file_` into the same `st`, and only then tests `S_ISREG`. The path's stat is used only for "does it exist"; its mode is overwritten by the fstat result before it is examined. So a directory sitting at the image's path passes: the open file is still a regular file, and the dirty sectors get written into it even though the image can no longer be reached by its path. That contradicts the comment's stated intent for a deleted or moved-away image.

I keep the path's stat in a separate `at_path` struct and require `S_ISREG` on it as well as on the fstat of the handle. The short-circuit order stays, so a missing path still fails before anything else is checked. An image replaced by another regular file at its path is still written, as the comment says. I extend the comment to mention a folder in its place.

In `HardDiskLoadAndEject`, `pending_write` deletes the image and the test later recreates it with `dir_.File`. A freshly created file is a different file from the one the drive holds open, so once the path exists again the pending sectors would probably land in the orphaned original instead of the file at the path. I rename the image to a ".away" name and have a `restore` helper rename it back, so the same file returns to its path. The test still pins down that the write fails while the image is away, that the load and eject attempts fail with their logged errors, and that they succeed once it is back. A folder-in-place case is probably worth its own test at the disk-image level.